When a user confirms quitting the launcher, the background dialog does the work of saving the resource progress and stopping the downloader itself, even though the foreground dialog owns the run. The quit should go through the foreground, so it keeps the run's progress and then ends the process cleanly.

Today CMainBackgroundDialog::OnQuitConfirmed calls CResourceManager::SaveLocalResourceInfo, stops the CCDNResourceDownloader dispatcher if one exists, and then terminates the process with code 0. So the background window reaches into resource and download singletons it has no other reason to know about. CMainForegroundDialog already routes that kind of work through its Services struct, for example continueAfterDiskCheck. I will add a keepProgressAndStop service that saves version.txt and asks the dispatcher's workers to stop, still guarding against a null dispatcher. I will also add a foreground OnQuitConfirmed override that calls this service and then services_.endProcess(0).

The background then forwards to Foreground when there is one and still calls its own TerminateCurrentProcess(0) afterwards, whether or not Foreground is null. With the services pattern, a test can swap out keepProgressAndStop and endProcess. It should pin down that a quit saves and stops first and then ends the process with code 0. The background loses its includes for the download and resource headers, and the foreground gains the dispatcher include. The moved FileUtilities, UpdateServers and Trace headers need their include paths updated.